Several timing programs each build the same largest sample league themselves: 30 clubs, 32,000 players, seven-year contracts allowed, the league opened and read, and salary info built. They also repeat the same failure message. This duplicated setup can drift between programs and makes every new timing program longer than it needs to be. The programs should share one way to get that prepared league and its contract list.

Right now each timing main fills a SampleLeagueOptions with 30 teams and 32,000 players and makes a bench::ScratchLeague. It then sets Options::max_length to 7, opens and reads a League, and builds a ContractList. Loading that list goes through a ScriptedPrompt that answers "Build Salary Info?" with yes. The code is the same in each program, so I want one class in the shared bench header that holds all of this. The callers then just read its result, options and list. A free function would not work well, because League, Options and the list have to live together and keep a fixed relationship. A class whose members are created in a known order handles that. The scratch folder must be declared first, so it is destroyed last and the league's files outlive the League. Options must come before League and list, because the list is built from both. I keep ContractList in a unique_ptr because it needs to be built after the league is open. Since a constructor cannot return 1, a failed open now prints the same message and calls std::exit(1).

The header then needs the contracts and league includes and memory. Both programs change to take their result and list by reference from the class, and the second also its options. As a check, each timing program should still open the league and reach the same loaded list. A failed open should still print "cannot open the league" and exit with status 1.